Exporting caches through an XML template can produce broken or wrongly encoded files. Only the internal name placeholders are escaped today. A cache name with '&' or '<' in #CACHENAME#, or any value inside an attribute, a CDATA section or a comment, is written raw or escaped in the wrong way. The apostrophe accent is always written as UTF-8, even when the file declares Windows-1252 or ISO-8859-1. Plain-text templates also get XML entities they never asked for. Each value should be written correctly for where it stands and in the file's declared encoding.

Today `XmlWaypointText` builds its replacement values and hands them to `FillPlaceholders`. `InternalName` turns the apostrophe into the UTF-8 acute accent. Only `#CACHENAME_INT#` and `#CACHENAME128#` go through `XmlEscape`. Everything else goes in as stored, which is Windows-1252, and that includes `#CACHENAME#`. The function never sees the header, so it cannot know whether the output is XML at all, which encoding it declares, or whether a placeholder sits in element text, inside a quoted attribute, in CDATA or in a comment. The result is a name escaped for text even inside CDATA, where the entities then show literally, and raw '&' from other fields. Windows-1252 bytes also land in a file that claims UTF-8, and a UTF-8 accent lands in a file that claims Windows-1252.

The fix is to let the surrounding markup decide. I pass `parts.header` into `XmlWaypointText` from `WriteXmlTemplate`. I decide whether this is an XML template: after an optional BOM and trimmed blanks, the header starts with '<'. If the header is empty, I look at the waypoint template instead. For XML I feed the header into an `XmlCursor` so its state reflects what precedes the waypoint part. I then call `FillXmlPlaceholders` with the charset read from the header's declaration by `XmlCharsetOf`. That helper escapes or converts each value for the place where its token stands. I prefer this to escaping every value once with `XmlEscape`. A single escaping rule is wrong inside CDATA and comments, and it cannot handle the encoding.

That only works if the values stay in one encoding until the last moment. So `InternalName` now writes the accent as the single Windows-1252 byte B4, and conversion to UTF-8 happens at write time. This also removes the awkward guard that dropped a trailing C2 so `#CACHENAME128#` never ended inside the two-byte accent. The cut is now on single bytes. One consequence is that the 128 limit now counts the accent as one byte where it counted two. That seems more faithful to the intent, though the UTF-8 output of that placeholder can grow slightly longer.

Non-XML templates take the other path. Values go in as stored, with no entities. Only the two internal-name placeholders get B4 replaced by C2 B4 via `ReplaceAll`, which keeps their accent in UTF-8 as before. Because the replacement runs after truncation, the accent can never be split there either. `TrimBlanks` and `ReplaceAll` come from `core/str_util.h`, so I include it.

Edge cases I care about: a header with a UTF-8 BOM, or with leading blanks. An empty header with a template that starts with markup. A placeholder inside a single-quoted attribute that contains a double quote. A name containing "]]>" inside CDATA, or "--" inside a comment. Characters such as the euro sign, which ISO-8859-1 lacks, should become character references in text and attributes and '?' elsewhere. A header whose attribute happens to contain "encoding=" must not count as a declaration. Other callers of `XmlWaypointText` still need a look, since the signature gains the header argument.

Tests should pin the cursor's places across split markers such as "<!-->", and `XmlValue` per place and charset. They should also cover `XmlCharsetOf` with a BOM, mixed case and a non-declaration. End to end, I want `XmlWaypointText` to give an escaped name in an attribute and in text, and a raw name in CDATA, for a name with '&' and an apostrophe. It should convert the accent correctly for UTF-8 versus Windows-1252 headers, and a plain-text template should get an unescaped name with the UTF-8 accent.